Some exporting software writes a missing channel reading as a huge negative number such as -1e39 or -1.0D+40. That number is below what single precision holds, and the reader stops the run with a read error. Every station value below -1.0e29 already counts as missing, so these should count as missing too. Such a reading should read, and the line should process, exactly as if -1.0e30 stood there, in every record layout. Any other value outside its type's range should still be an error, and the message should say the value is out of range.

Today a channel value is read with `read_number`, like every other real in a data record. A text such as "-1e39" or "-1.0E+40" does not fit a float, so the read fails. It lands in the same non-finite failure as NaN and Inf. The processing already treats any station value below `kInvalidBelow` (-1.0e29) as a missing reading and turns it into NULL in `replace_invalid_values`. So a value too negative for single precision is one that would be dropped as missing anyway. Rejecting it is stricter than the file's own convention, and it stops lines that are otherwise fine.

I want the list reader to tell "beyond the range" apart from "cannot be read". Plain `next()` keeps failing on such a value and leaves the item alone. A saturating read returns the largest finite value of the sign. Both set `out_of_range()`, and nothing else sets it: not a malformed text like "-1e39x", not -Inf, not a null value, not a slash, and not underflow. On top of that, `read_channel_values` gets a `read_station_value`. When the read saturates on the negative side, it stores exactly -1.0e30 and not -FLT_MAX.

Keeping the saturated value would look simpler, but it fails in the UTEM layout. There, values are scaled by 5 x HTOTAL before the missing ones become NULL, and -FLT_MAX times 1.5 overflows to -inf. Storing -1.0e30 makes the line read exactly as if -1.0e30 had been written: the same data arrays, the same scaled value, and the same printed output. That holds for Z and X records, for a value after a comma, and after TXI and V_P in the Samson layout. Because `read_station_value` needs the threshold, I move `kInvalidBelow` out of the anonymous namespace in its current file into the shared header, next to `NO_FIELD_VALUE`.

Only channel values get this treatment. A positive overflow such as "1e39" stays an error. So do out-of-range channel times and widths (a width is not a station value), receiver coordinates, loop vertices, V_P, and parameter values like RXAREA or CUTOFF. They should now end with "(out of range of single precision: magnitude above 3.4E+38)". TXI and HTOTAL are read as doubles, so "1e400" there reports "(out of range of double precision: magnitude above 1.8E+308)". The parameter record's found text comes out upper-cased ("1E39"), probably because that record is upper-cased before it is read.

The edge cases:
- Fortran D exponents ("-1.0D+40").
- Exponents too large to parse as an integer ("-1e99999999999").
- Values just past the limit ("-3.5e38") against 3.4028235e38, which is in range.
- "-1e400", which overflows even a double.
- Underflow: "1e-50" and "-1e-50" must keep reading as zero with the sign kept, as they do today, and must not be flagged out of range.
- The flag describes only the last read, so a following value or null field reads normally.

The reader tests should compare each out-of-range token against -1.0e30 in each layout, on both the line data and the output. They should pin VZ_DATA to -1.0e30f, and to its scaled value in the UTEM reversed order. I drop -1.0E+40 from the non-finite error cases, add cases where the run goes on and counts the station, and add error cases for each other field with the range suffix. An end-to-end run on the example line should give identical results for -1e39, -1e400, -1.0D+40, -1e30 and -9999999, and different results from the real reading.